Scripts can only write a file into the Downloads folder in one go, by passing the whole contents to writeTextFile. Large or streamed output, such as data arriving in chunks, has to be fully buffered first. Scripts should be able to open a Downloads file, append to it piece by piece, and close it.

The operation table pairs each bridge operation with its argument types and a Scope. checkScope then enforces that scope. writeTextFile takes a path and a Bytes payload under Scope::DownloadsFile, so the only way to write is a single whole-file write. I want three new operations. openDownloadsFile takes a path and a mode and stays under DownloadsFile, so the path check is the same as for writeTextFile. appendDownloadsFile and closeDownloadsFile take an Id handle. The handle operations need their own scope, FileHandle, placed after DownloadsFile in the enum. In checkScope it falls through to success() with None, HttpHandle, Process and Update. The handle can only have come from an open whose path already passed the Downloads check. That makes FileHandle mirror how HTTP handles are treated, rather than repeating a path check on every append.

Other pieces still need doing. The handler probably has to look up handles, reject unknown or already-closed ids, validate the mode text, and decide what happens to open handles at teardown. That code needs a look. Tests should pin down several cases. Opening a path outside Downloads is refused. Append and close pass scope checking. Append and close with a stale or closed handle fail cleanly. Several appends produce the concatenated contents.